The merge dialog misbehaves when its saved settings name a code page that this system does not offer. It opens with "Other" selected and no encoding chosen, gives no hint why, and Merge then fails deep in the engine. A template that is not UTF-8 is also a problem: it fails with a bare parse error that does not point to the encoding choice. The dialog should say plainly that the stored code page is unavailable and ask for a choice before merging. It should also explain template encoding failures in terms the user can act on.

Today `readMergeSettings` hands `ReadMergeSettings` a small lambda that sends any complaint to `qWarning` with a "Lexfuse:" prefix, and the user never sees it. `showCodePage` then picks "Other" and calls `setCurrentIndex(findData(CodePage))`. For a code page the list lacks, that quietly gives index -1. Nothing stops Merge, so the unknown number goes into the request and the engine fails on it. In `runMerge` every exception lands in one `catch (const Exception &)` that shows `e.message()` alone. When a template's bytes are not UTF-8, that message gives no hint that the encoding setting is the cause.

I want the stored value kept and shown, not corrected behind the user's back, so I call the reader with `UnknownCodePage::Keep` and no warning callback. `CodePage` then still holds the odd number. `showCodePage` records whether the lookup failed. If it did, a new label under the encoding group shows the notice, and the label is hidden otherwise. I style it like a tooltip, with ToolTipBase background, ToolTipText foreground, word wrap and a small scaled margin, so it stands apart without a modal box on open. The notice text comes from one helper, `codePageNotice`, and it includes the number. `runMerge` uses the same text as a guard at its very top. If "Other" is checked and `findData` still fails, it shows an error anchored at `BottomLeftPos(gbEncoding)` and returns false. It does this before the busy cursor and before any file is touched, and the window stays open. The guard calls `findData` again instead of relying on a flag, because the user may have picked an entry since.

For templates, I catch `EPoParseError` ahead of the general `Exception` handler. It is probably a subclass, so the order matters. The comment records why the file in question is the template: errors in the old translation arrive through the load-error callback. `templateReadError` rewrites the message only when the chosen encoding is UTF-8 and the inner class is `EConvertError`. In every other case the original message passes through untouched, so a real syntax error is not mislabelled as an encoding problem. The new text names the file, the line number and the encoding group's title with its accelerator `&` stripped, then appends the original message.

Several other cleanups fall in the same file. The code page combo uses `SetDropDownRows(cbCodePage, 15)` instead of `setMaxVisibleItems`, since that setting alone may not give fifteen visible rows with every style. Both file pickers move their repeated option setup into `PrepareOpenFileDialog`, passing the file mode, the start folder and the preselected name. The old code skipped `setDirectory` for an empty folder, so the helper has to treat an empty folder or name as "leave alone". I should check that. The local help topic constant gives way to the shared `LexfuseHelpTopic`, the same way the translation tool switches to `LexdeskHelpTopic`.

The header needs the label member, the two helper declarations and a forward declaration of `EPoParseError`. The includes for the parser, format, drop-down, file dialog and help topic headers come in too.

Tests should cover three things. With the list open, it shows exactly 15 rows. A settings file naming a code page such as 4242 opens with "Other" checked, index -1, the combo enabled and a visible notice that contains the number. Pressing Merge then raises a dialog and leaves the translation untouched. It would also help to pin the UTF-8 hint for a Latin-1 template, and the plain message when another encoding is chosen.